The comment on the update run report lists the steps a run can fail at, but it leaves out which result each step gives. Path, Open, Write, Move and Memory name no result at all. It also says nothing of the index-read or too-many-entries cases, or of a read-only TLX.hvl. Callers and maintainers have to read the implementation to learn what a failure reports. The comment should state, step by step, the failure and the result it produces.

The comment above UpdateRunReport is one prose paragraph. It gives PayloadDamaged for Read, Name and Verify, UninstallListFailed for Merge, and says Prune leaves the result Ok unless a failed merge replaces it. For Path, Open, Write, Move and Memory it names no result. From the code, those all give FileWriteFailed. A Read failure on opening the payload or reading its index records no step name, and more than 32 entries gives TooManyEntries. A Memory failure also records no name. Prune covers a read-only TLX.hvl as well as failed reads or rewrites. I would rather rewrite the paragraph as an aligned per-step table, each line ending in its result, than keep adding clauses to the prose, which already reads densely. I also want to reorder the entries so all the PayloadDamaged steps sit together, then the FileWriteFailed ones, then Prune and Merge.

I keep the opening about first-failure-wins and stop-records-nothing as it is. For Merge I want to say plainly that it takes the place of a failed pruning. Before writing the mapping down, I still need to check it against the run code, particularly the no-name cases and the TooManyEntries limit. A test that walks each failure point and asserts both the step name and the result would pin this documentation down.